When a play run compares a frame against its golden picture, a golden path that exists but is not a regular file causes trouble. A named pipe, for instance, can hang the run until something writes to it. The check should fail at once with a clear reason instead. Golden pictures should also be written the same way the rest of the project saves PNG files.

Today `CompareWithGolden` asks `std::filesystem::exists(path)`. If the file is missing, or `QUILLANE_UPDATE_GOLDEN` is "1", it writes the frame with `gpu::WritePng`. Otherwise it goes straight on to read the file's bytes. That read assumes a regular file. A FIFO or a device node at that path would block the read or produce garbage, and a named pipe can stall the whole run. I will call `std::filesystem::status` once with an `error_code`, so a failed stat does not throw. I then test both `exists` and `is_regular_file` on that one result instead of querying the path twice. A non-regular golden fails with "<path> is not a regular file". The update-or-create branch still runs first, so a missing golden is still written. When updating over an existing non-regular path, the save step will probably just fail and return "cannot write".

The write also moves to `win32dx9::SavePng`, because `WritePng` and `SaveSurfacePng` are leaving the `gpu` PNG code. Every caller that used them has to switch: the test golden helper, scenec, the model draw test, and the load test. The load test now encodes the PNG in memory and writes the file itself. A test should pin down that a FIFO at the golden path fails quickly with that reason rather than hanging.